The results window in the Qt build opens too narrow. When the history grid is on, its columns do not fit the window's width, so the user has to widen the window or scroll sideways to read a run's history. The panel of headings and values beside the current results is also misaligned: the headings sit vertically centred rather than on the "Current:" line next to their values. The first time the window appears, it should be wide enough to show every column, up to what the screen allows. It should open over the main window and stay fully on screen.

Today Fill builds the grids, calls Form_Resize, and shows the window. Form_Resize fits each column of Grid1 to a width in twips: the title column uses HistoryTitleColumnTwips of the screen width, and the other columns use HistoryColumnTwips. Before that it lays the grids out to the window's current width W. Nothing ever grows the window, so the column widths can add up to more than the viewport. The Label1 labels are all aligned AlignVCenter. Labels of different heights therefore start their text at different heights, and a heading does not stand beside its three values.

I'll add FitWidthToGrids and run it right after Form_Resize, because the column widths are only known once Form_Resize has fitted them. It adds up the column widths of grdOUT, and of Grid1 when that grid is visible. To that it adds the frames, the vertical scroll bar's size hint, and a small slack. It caps the result at the screen's available width minus 8, and resizes only if the window is narrower than that. A user who has already widened the window is never shrunk. After a resize Form_Resize runs again so the grids take up the new width. I considered a minimum width or widening only the grid, but the layout is driven by fractions of the client area, so widening the window itself is what fits.

Because of the resize, the window should be placed over the main window only once; a placed_ flag guards PlaceOver. After show, KeepOnScreen runs, since a wider window may now hang off the edge. Both come from window_place.h, and the header declares the new method and flag. For the labels I switch to AlignTop, so all seven start on the "Current:" line. A test with HistoryDisplay on should check three things. The history columns must fit in Grid1's viewport, unless the window has reached the screen's width minus 8. The window must be no wider than the screen. Every Label1 must be top-aligned and share the first label's y.